When a batch call such as cells_from_lonlat or cells_to_lonlat fails on several elements and runs on more than one thread, the error it raises does not reliably name the first bad element. Which index is reported depends on thread count and timing, so the same input can give different messages from run to run and differ from the single-threaded result. I want a failing batch to always report its lowest failing element with that element's own error, whatever the threads. Also, a failure while starting a private pool's threads should not bring the process down.

Today `Runner` returns a `size_t`: the index of a failed element, or `last` when all succeed. The serial loop returns the first failure, which is correct. In the parallel paths, though, `run` stops before its next element once `failed` differs from `last`. The private pool's worker loop also stops taking chunks on that condition. So the first failure anywhere halts every thread. A lower element that fails, but sits in a chunk nobody has reached yet, never runs. The `fail` lambda keeps the lowest index among the failures it actually sees, but that can be a higher index than the true first failure. The reported cell therefore depends on scheduling.

A second weakness is that `Runner` returns only an index, so callers must run the element again to rebuild the message. In cells_from_lonlat the fast path and the rebuild are separate code, and the final `element(bad)` repeats work just to find the error. I'd rather the element return a `Status` and have the runner keep the error of the element it reports. Callers can then raise `bad->error` directly, and `element_error` can take the pair.

The fix is to change what "stop" means. Only elements above the lowest failure seen so far are pointless; everything below it must still run, since any of them could fail and become the answer. I'll put this in a small `LowestFailure` class. It holds an atomic index that starts at `last` and a `beyond(i)` test that compares against it with relaxed loads, so the success path costs no more than before. It also has a mutex-guarded `optional<ElementFailure>` that is touched only on failure. `record` keeps the entry with the smaller index and then lowers the atomic with the same CAS loop the old `fail` used. `take` is called only after `parallel_for` returns or all threads are joined, so reading without the lock is fine. The TBB path needs no ordering of its own because each element checks `beyond`. In the private pool, chunks after the first `nthreads` are handed out in ascending order. A thread can therefore quit at the first chunk whose start is beyond the lowest failure, because every chunk after it starts higher still.

Exceptions thrown by elements still have to abandon the call. `stop(first)` lowers the bound so that nothing after `first` runs, and the exception is rethrown after the join. While looking at thread startup I noticed another problem. Only `std::system_error` is caught around `emplace_back`, and `reserve` sits outside the try. Any other exception, such as `bad_alloc` from allocating a thread's state, would unwind past a vector of joinable `std::thread`s, and that terminates the process. I'll move `reserve` into the try and add a catch-all that stores the exception in `thrown[0]` and stops the others. The calling thread then skips `worker(0)`, joins what was started, and rethrows.

Callers have to change with this. The return type becomes `std::optional<ElementFailure>`, and elements return `Status`. In cells_from_lonlat the fast path can fall through to `element(i)`, which now builds the "point i (...) is not on the grid" message itself. In cells_to_lonlat the element can use `ZAREL_TRY` on the nuclei lookup. Other users of `Runner` probably need the same conversion and still need a look.

A test should feed a batch large enough to build a pool, at least `kSerialBelow` elements. It should plant several failing elements, including one early and others in later chunks. It should then check that the raised message names the lowest index and matches the serial result for nthreads 0, 1 and several, over repeated runs. I'd also pin down that a fully valid batch still returns full output, and that an exception from an element still reaches the caller.